When a radio log row has been corrected, the printed protocol still shows it like any other row. On paper nobody can tell that the entry was superseded, or which entry replaced it. A corrected row should be printed struck through, from its first character to its last, and stay legible. After it should come, unstruck, a note naming the number of the correction now in force, as the rows are numbered at print time. Rows that were never corrected must look exactly as before. This matters because the printed protocol is the record people sign and keep.

Today the protocol builder takes each radio log row, builds its line with the signature and provenance, and passes it straight to `doc.addLine(line)`. It never asks `operation.corrections()` whether that row was superseded, so an original and its correction are printed side by side with nothing to tell them apart. I plan for the builder to look up `correctedBy(i)` for every row. When a row is corrected, the builder appends " (berichtigt durch Nr. " with the correcting row's current caption and a closing parenthesis. It also tells the document how many leading characters to strike: exactly the length of the line as it was. That keeps the number after the line readable and unstruck. The printing side then has to draw a line through that prefix, and I still need to look at how `printDocument` lays paragraphs out to make that happen.

A structural test of the document model is useful. It can check that the paragraph text gains the suffix, that `struck` equals the original line length, and that the character format does not change. But it only proves what the model says. Strike-through is a visual property, and a PDF text extractor like the one behind `pdfWords` reports the words whether or not a line runs through them. A format could be set and never painted, or painted in the wrong place. So in this file I want a test that prints a real A4 page, rasterises it with `pdftoppm` in gray at 144 dpi, and looks at pixels. Environments without poppler-utils skip the test instead of failing.

To find the rows, I group the extracted words (footers removed) by the top of their boxes, rounded to a quarter point. A row starts on a line of at least five words whose second word is a time with two colons. Continuation lines belong to the row while their first word starts at the hanging indent of 70 points, which the earlier indent test already pins down. A row counts as corrected if any of its words is "(berichtigt". For the strike check, I take the union of the relevant word boxes, inset by a pixel at each side, and scan only the middle half of its height. If any pixel row there is more than 95 percent dark across the band, a line runs through it. This keeps underscores or glyph stems from passing for a strike.

Wrapping is the edge case that needs care. The struck part may span several lines, and the suffix may begin mid-line or on a later line. For each line I find where "(berichtigt" starts. Until the suffix has appeared, everything before it must be struck exactly when the row is corrected, and everything from the suffix on must not be. Once the suffix has appeared, all later lines of the row must be unstruck. Uncorrected rows fall out of the same loop: the suffix is never found, the whole line is checked, and it must have no line through it.

The fixture `testing::fillCorrectedRecord` gives six rows. The model test expects rows 0, 1 and 4 to name a correction, so the page must show six rows with exactly numbers 1, 2 and 5 struck. I compare both facts, so a parser that silently finds no rows cannot pass.

Other parts probably move with this. The correction command flow names the first row when a correction is itself corrected, so that the last correction is the one in force. Empty corrections are reported after submission. Both belong to other files and tests.